A split made from the windows always writes a native set: parts named NAME.001.pcw, plus an MD5 checksum file. Some users need plain numbered parts (NAME.001, NAME.002…) that hold only data, and a SHA-256 checksum instead of MD5. They want to choose this once in the settings dialog and have it remembered between runs. Keys saved by earlier versions lack these settings. Such keys must still load cleanly with the old behaviour as the default. A stored value of the wrong type must still be reported as damage, as it is for other settings.

The settings test already has a table-driven case for the recovery count, which was added later than the other settings. It checks three things. A key without the value loads with no message and gives 0. A DWORD value of 2 is kept. A string value makes LoadSettings return false and say so. After the table, the test saves recoveryParts = 3 and checks it with PeekSettings. I am adding two boolean fields to SavedSettings, plainSets and plainSha256. Both default to false and both go into the kSettings table with the same optional flags as RecoveryParts. They follow exactly the same rules for keys of every age, so I extend this one test rather than write a new one. It gets a broader name and a comment that now covers the plain sets as well.

The rows gain a separate expectation for each field, so one row can set one value and confirm the others stay at their defaults. I add a row with only PlainSets set to 1. That shows a key can hold PlainSets without PlainSha256, which stays false. I add a row with both set, and a row where PlainSha256 is stored as the string "1". That row must fail the load and say so, and both flags fall back to false along with recoveryParts. The round trip sets both flags to true together with recoveryParts = 3 and checks them with PeekSettings. This proves SaveSettings writes the new values and a later read gets them back.

The rest of the work is elsewhere. The main window makes the split job from plainSets and shows the ".001" or ".001.pcw" extension. It names the checksum caption as SHA-256 only when both flags are on. It replaces an open split job when the setting changes. The settings dialog gets the part-format control and grows taller. The preset menu test and the tab-order test cover those parts. Here I only pin down how the values are stored.